The write tests only check that our own reader gets the title back. They never check that another program reads the files we write. Mutagen is one such reader. We need the tests to assert that a file written with a Japanese title, including an unsynchronised tag, shows the same title, artist and album in mutagen. The check is skipped where mutagen is not installed.

The test support header today offers readRecord and writeTitle, which go through our own library. A write that our reader accepts but other readers mis-decode passes unnoticed. That is a real risk for unsynchronised tags and UTF-16 byte order. I'll declare one helper here that returns the title, artist and album as mutagen sees them. Multiple values in a field are joined with '|'. The sentinels are "none" when the file has no ID3v2 tag and "unreadable" when mutagen fails. The result is std::optional, so an absent python3 or mutagen gives nullopt and the test simply skips the assertion instead of failing. That means the header needs <optional>.

The implementation runs a python script through popen and passes the path through the environment, not on the shell command line. Exit code 3 (the script's missing-mutagen exit) and 127 (command not found) mean the tool is unavailable. On Windows the helper returns nullopt. The tests should compare the title field against the kana text after every write, including the unsynchronised cases.